The drag-and-drop tests that drive the real X pointer through xdotool are flaky on a loaded machine. Sometimes the button press never reaches the source window because the pointer has not yet been registered inside it. Sometimes the drop lands short because the target has not yet processed the last motion. Sometimes a refused drag leaves button 1 held, and the next test's press silently disappears. These tests should pass reliably however slow the machine is, and no test should leave a held button behind for the next one.

Right now dragFiles moves the pointer into the source with a synchronous xdotool move, turns the loop for 60 ms, and presses button 1. It then steps toward the target in eight moves, turning 60 ms after each, and releases. dragFrom and dragOut follow the same pattern, and each one defines its own turn lambda over the backend. Nothing confirms that any step took effect. `--sync` only waits for the X server to move the pointer. GTK may not have handled the enter yet, so a press that arrives early goes nowhere, the source never starts a drag, and the test fails for reasons unrelated to the code under test.

There are three separate timing gaps. The first is at the source: the pointer's arrival and the press both have to be seen by the source's event box. I'll add enter-notify and button-press handlers on the FileSource box that only count into new `entered` and `pressed` fields. The helper then waits until `entered` is non-zero before pressing, and waits up to 2 seconds for `pressed`. If the press is not seen, it releases, turns, and tries again, three attempts in total. Waiting on the widget's own events is better than making the fixed sleep longer: a longer sleep only makes failure less likely, and it slows every run.

The second gap is at the target. The drop goes wherever the target last saw the pointer. If the final motion is delivered late, the release happens at a stale point. Before the mouseup I'll add a settleOver step. It jiggles the pointer one pixel either side of the destination and turns, repeating until the target's handler has counted a kEventDataDragOver, with at most 20 tries. It then moves exactly onto the point and lets the loop run for 200 ms. A drag the target refuses never produces a drag-over, so the loop has to be bounded and simply run out. It must not assert, because the format-filtering test depends on exactly that kind of refusal.

The third gap is between tests. A refused or cancelled drag can leave the server believing button 1 is still down, and then the next mousedown has no effect. I'll query the core pointer's state through gdk_device_get_state against the root window and check for GDK_BUTTON1_MASK. If it is set, a mouseup goes out. I'll do this check before each drag helper starts and again after dragFiles and dragOut finish, so each test begins clean and leaves clean. dragFrom drives another program's window and has no end signal to wait on, so it only gets the check at the start.

Because several of these pieces need to turn the loop, the three per-function turn lambdas become one free turn() that calls Until on testApp().backend. dragFrom then no longer needs its local backend reference. Until has a related problem: one Step serves only the most urgent sources, so a predicate that generates X traffic can starve GTK's lower-priority work. I'll have it drain pending iterations, capped at 100, and the other tests should keep working with that. A side effect is that frame events can now show up among a handler's events, which probably affects predicates that inspect only the last event. The input test's movedTo check should skip kEventFrame entries.

The tests themselves should keep their current assertions. Files dropped from another window must still arrive at their point. Refused formats must still produce no drop. Dragging out must still reach the other window, and Escape must still cancel. The new failure messages, "the pointer never entered the source" and "the source never saw the press", should make it clear when the harness was at fault rather than the code under test.